Trimming a clip today always means re-encoding it. That costs time, loses quality, and can drop things the source carries, such as rotation and metadata. I want a lossless cut: passing "-vcodec copy -acodec copy" together with -ss/-t should copy the source's own packets into a file of a suitable container. That includes MP4-family files, Matroska/WebM and plain sound files. The front end would name the output after the source's own kind. Options that would change the streams, and combinations the cut cannot honour, must be refused before any file is written.

Right now parseEncoderOptions only accepts real codec names after -vcodec and -acodec: mpeg4, h263, h264/libx264 and so on for video, and aac, mp3, amr_nb and libmp3lame for audio. Anything else throws "unknown video codec" or its audio counterpart. The word "copy" therefore fails at parse time. containerFor also only knows the encoder's own containers through kContainers, which covers the MP4 family, avi, amr, adts and mp3. It picks one from -f or the extension, so an .mkv or .flac output could never be named even if copying were parsed.

My plan is to recognise "copy" in both codec branches. In that case I clear videoCodec and audioCodec so the encode path never sees a codec name. After parsing, if either stream is to be copied, I require both. Copying one stream while encoding the other would need a mixed pipeline, and it is better to refuse that plainly than to half-support it. When both are copied I set a new copyStreams flag on EncoderOptions and return early. That skips the encode-only checks that follow, such as the h264/hevc rule for -vprofile and -level, which mean nothing for a copy. The runner reads that flag and hands the work to a separate cut path.

Stream-changing options have to be rejected. The cheapest honest way is to record, in their order, every argument that starts with '-' and has at least two characters. Then I match those against a fixed list: size, bitrates, rates, channels, -vol, aspect, crf, pass, profile, level, fpsmax, sizelimit, vtag, -f, maxrate, bufsize, -vn and the passlog file. I considered checking the parsed fields against their defaults instead. That misses options whose defaults can't be told from "not given", so matching the names is more reliable, and the error can name the offending option exactly. There is one exception. The front end may send -vol at 100 for an untouched volume, so I let -vol through when volumePercent is 100. -f goes on the list because a cut's container has to follow the output extension. Empty fragments are skipped before recording, as they are now.

For the container, a cut can go into more formats than the encoder writes itself. When copyStreams is set, containerFor asks libavformat's av_guess_format about the output name and accepts the result only if it appears in a new allow-list of the MP4 family, matroska, webm, mp3, adts, flac, ogg and opus. Otherwise it throws a message naming the file. This needs libavformat/avformat.h included, and the build probably already links libavformat for the cut itself. I also need std::find_if, so I should check that <algorithm> is included. The runner already calls containerFor before doing any work, so a bad extension still fails early. Whether av_guess_format maps .m4a to "ipod" and .mkv to "matroska" is something I expect but should confirm against the library.

Edge cases: "-vcodec copy" given alone must give the pairing error. "-vcodec copy -acodec copy -crf 20" must name -crf. A later "-vcodec h264" after "copy" resets copyVideo, because the flag is reassigned on every occurrence. An .avi output for a cut is refused, since avi is not on the allow-list; the front end's CopyExtension maps AVI sources to .mkv for that reason.

Tests should pin down the following. An MP4 cut between key frames starts at the asked picture, keeps the source's packet sizes, title, rotation and profile, and puts moov before mdat with faststart. The refusals should each produce no output file: a single copy, a converting option, an unknown container, and a script input.